When the embedded database engine fails to store a component's contents, it leaves a row in oskComponents with a null FileObject. That row claims a file that is not there. A failed content should leave no row behind. The ODBC writer keeps its current behaviour, and the shared engine test has to expect different results for the two engines.

Right now, when the embedded writer's content step fails, the row that addComponent committed stays in place with a null FileObject. That happens whether the failure comes from reserving the zeroblob, opening the blob, or closing and committing in endContent. The contract test in TestEngines expects "2|Año.dll|NULL" from every engine. I want the embedded writer to delete that row on failure. The deletion is best effort, because the original error is the one that must be reported. The writer has to track the row being written, and the reserve failures need a clearer reason, such as a file that is larger than the engine's length limit. I am not changing the ODBC writer, so the test has to branch on m_odbc.

For the contract test, the embedded case should list only rows 1 and 3. It should also check that component 4's row is gone, since that content also fails in this test. The ODBC case keeps row 2 with NULL. Both engines still expect the same OskVersion rows. A separate distribution test should lower SQLITE_LIMIT_LENGTH. It should then check that an oversized file gets the Spanish message, that no row is left for that file, and that files stored earlier stay.